When the measurement database sits on a server that stops answering or cannot be reached, refreshing a channel's monitor tile reads it on the window's thread, so the whole main window hangs. Tile reads should no longer freeze the window when the server is down. The status bar should also say plainly that the server is not answering, and that notice should go away once the server answers again.

Today RefreshChannelView runs the channel's error query and ReadNewestRow inline whenever the monitor view is on and the level is not negative. It then fills in the monitor row itself. For a local file that is quick. For a path with a host, a server that is dead or slow holds the window for as long as the connection waits. My plan is to keep the inline path for local databases. When FbPathHasHost is true, the read goes to a helper object that reads beside the window thread, with a time bound. The painting moves into showTile(ch, flagLevel, read, any), so both paths share it, and read=false means nothing could be read. The helper reports back through two callbacks: one that paints a tile, and one with its Server state, which showServerState turns into text.

In buildStatusBar I add a red, bold RzStatusPaneServer label. It stays hidden while the server answers. I mark it zarviNoLang because it shows the state's own text, and I create the helper right after it. releaseModel has to call Forget on the helper next to StopReads, so that no late result touches a freed channel. Tests should cover three cases: a tile read against a server that does not answer leaves the window responsive and shows the pane; the pane hides again once the server recovers; and no callback fires after the model is released.